Value::has and Value::operator[] each scan an object's members with their own copy of the same loop to find a name. The two copies can drift apart. Keep their current behaviour exactly, but make the name match live in one place.

Right now `has` walks `members` and returns true on the first entry whose key equals `name`. `operator[]` first rejects non-objects with `misuse("not an object")`. It then runs the same walk and returns the first match's value, or calls `misuse("no member ...")` if nothing matches. Any change to how a member is matched would have to be made twice. I'll add one private const helper that returns the iterator from `std::find_if` over `members`, and have both callers compare it against `members.end()`. Returning an iterator rather than a bool or pointer lets `operator[]` reach `->second` without a second search.

The header gains a private declaration, and the source needs `<algorithm>`. `has` keeps its current behaviour of not checking `kind`. First-match semantics for duplicate keys stay the same, since `find_if` stops at the first hit. Tests should pin down that duplicate-key lookups return the first value, that missing names still produce the "no member" misuse, and that non-objects still produce the "not an object" misuse.